The test that builds a large company and measures peak memory sets up its own run selection, a near copy of the one in other settlement tests. The copies have already drifted: here allowances post to cash, elsewhere to the discount accounts. Every test should share one fixture selection.

Today Selezione() in this file fills a compensato::SelezioneRun field by field: automatic, account type 3, Euro at rate 1, maximum 1e12, causale "INC", date 10 Dec 2026, year 2026. It sets contoPartita, contoAbbAtt and contoAbbPas all to 1801000001. Another test keeps its own copy that differs in taking automatica as a parameter and in using 7005000001 and 6205000001 for the allowances. AziendaProva already has a Selezione method. But it is a const member, so this file's standalone Azienda(percorso, n) builder cannot use it without an AziendaProva instance. I am turning it into a free testsupport::SelezioneProva, keeping the member as a thin wrapper, and pointing both copies at it. This file passes true, 3 and 1e12, so its explicit maximum is kept rather than the default 1e9.

One real change in behaviour follows. Allowances here now go to the discount accounts, not cash. I still need to check that Azienda creates those accounts, or that this run never posts an allowance. I am swapping the FakeHost and FakeOperatore includes for the AziendaProva header. I have to confirm this file still compiles, either because it no longer uses them or because that header brings them in. A test should pin down that this memory run still completes with the shared selection.